Each refresh of the TUF client does unnecessary work and misjudges some trust decisions. A stored snapshot is always downloaded again, even when the trusted timestamp still names exactly that snapshot and it has not expired. Key rotation of the timestamp and snapshot roles is judged by key IDs. That misses a key whose material changed under the same ID, and it counts a renamed ID with unchanged material as a rotation. Delegated targets roles are stored by name only, so a role reached through two delegators is treated as one entry, even though each delegator sets its own keys and threshold for it. Each of these should be handled correctly.

Today a local snapshot passed to UpdateSnapshot only has its signature checked. It is then stored with snapshot_is_local_ set, so snapshot() returns nullptr and the updater always fetches a new copy. The timestamp already records the snapshot's version, and possibly its length and hashes. So I can decide at load time whether the stored copy is still the one named. It counts as current if a timestamp is trusted, the version matches snapshot_meta, CheckMetaFile accepts the bytes, and the snapshot has not expired at reference_. When all of that holds, I clear snapshot_is_local_ and the updater's UpdateSnapshot can return as soon as snapshot() is non-null. When any check fails, the copy keeps its old role as the rollback reference only. Whenever a new snapshot is taken, targets loaded under the previous one should not survive. I clear targets_ here as well.

For rotation, the updater's RoleKeysEqual compares only keyid lists. The trusted-set helper also compares each key's raw JSON. Neither looks at what the key actually is. Two different JSON texts can encode the same public key, and the same ID can in principle point at different material. I want one comparison, based on the key material. The crypto code already turns a Key into a PKEY, so Key::Identity can return its DER SubjectPublicKeyInfo. I compare sets of those per role, which also makes the comparison ignore order and duplicates. Some keys cannot be loaded, for example a bad scheme or a malformed hex value. For those I fall back to the raw JSON dump with a distinct prefix, so replacing one still registers as a change. IDs listed in the role but absent from keys are skipped. I make the function public in the header so the updater uses this version instead of its own.

Moving the keytype/scheme match from Verify into LoadPublicKey means Identity enforces it too. A mismatched key then falls into the raw bucket instead of producing a misleading identity. Verify behaves the same, since it calls LoadPublicKey first.

For delegations, targets_ is keyed by a role name. UpdateDelegatedTargets takes a role and a parent and looks the parent up by name alone. If "b" is delegated by both "a" and "c", it gets a single slot, and a lookup returns whichever one was loaded last, whoever verified it. I key the map by the full chain from "targets" to the role instead: a vector of names. The parent is then the path minus its last element. This supports verification per delegation route without inventing composite string keys that could collide on separator characters. Top-level targets becomes the single-element path, and UpdateTargets and Refresh pass that. A path that is empty or does not start with "targets" gets an error. Callers that pass a role and parent need to be moved to paths, and the updater's delegation walk probably needs to track the path it followed. That still needs a look.

Edge cases. A local snapshot loaded before any timestamp cannot be current. An expired local snapshot that otherwise matches must still be fetched again. If the timestamp records no hashes or length, the version match alone together with CheckMetaFile's handling decides. The error text for a missing parent still names only the role and its parent, not the whole path.

Tests should pin down several cases. A matching, unexpired local snapshot makes snapshot() non-null, and the updater skips the fetch. A version mismatch, a hash mismatch, or expiry leaves snapshot() null. Same material under different IDs counts as the same keys, and different material under the same ID does not. A role loaded via one path is not returned for another path.